Adding a file and adding a folder each run their own copy of the checks on the name to be stored in the archive, and the copies have drifted. The folder path refuses a stored name that reaches the name capacity. The file path does not check this itself, so it depends on the name builder to catch it. The wanted outcome is one set of stored-name checks for both paths. Each failure should give the same result code and the same report, so a fix to the rules cannot reach one path and miss the other.

Today `AddFile` and `AddDirectory` each take the result of building the stored name and then run a short chain of checks on it. The chain asks whether `NameSurvivesConversion(path)` holds and whether `arc::IsSafeEntryName` accepts the non-empty name; the folder's copy also fails first when `stored.size() >= arc::kNameCapacity`. On failure, each calls `ReportFailure` under its own step name and returns. `ARC_E_BAD_NAME` maps to `ARC_ERROR_BUFFER`, and anything else maps to `ARC_ERROR_INVALID_ARG`. The two copies differ only in the `isFolder` flag, the step string, and the capacity test that exists in the folder copy alone.

I want one member, `CheckStoredName`, declared in the class next to `AskBeforeReplacingEntry`. It takes the build result, the path, the stored name, `isFolder` and the step name. It applies the checks in the existing order, reports any failure under the given step, and returns the result. Each caller keeps its own out-of-memory handling before the call and its own handling of an empty name after it. A file with an empty name still returns 0 quietly. A folder with an empty name still reports and returns 1. I could have kept the two blocks and added the capacity test to the file one, but that keeps the duplication that caused the drift. Passing the build result in, rather than checking it beforehand, keeps the "only if nothing failed yet" chaining in one place. A build failure that is already set still gets reported once, and under the right category.

One edge needs care. The folder copy has the capacity test because a folder's name grows by a trailing separator after it is built. Sharing the test means a file whose stored name is exactly at capacity is now refused with `ARC_E_BAD_NAME`, where before it went on to the later steps. The builder probably already limits file names, since the file path already mapped `ARC_E_BAD_NAME` to a buffer error. Still, I should check how the builder bounds names. If a file name exactly at capacity was valid until now, the test must apply only when `isFolder` is set. Otherwise it stays shared, and the comment in the helper says why it exists.

Tests should cover both paths. A file and a folder whose names hold a colon, a device name or a trailing dot should both return `E_INVALIDARG` and report an invalid argument under their own step. A folder name at capacity should return `ARC_E_BAD_NAME` with a buffer error. The boundary case for a file name at capacity should be pinned to whatever the builder check decides. The empty-name results, 0 for a file and 1 for a folder, should stay as they are.